Today an account change can only be refused for one loss: taking the "Création des utilisateurs" right from its last holder who can log in. Any other right can lose its last such holder, through a right withdrawn or an account suspended, deleted, renamed or made a teacher's. Rights are given only by their holders, so that right could then never be used or given again from the program. Separately, a save can store a name or code that does not show as typed, such as "6E" followed by a zero-width space, next to "6E". Account saves should be refused, naming the rights, when they would leave a right with no holder who can log in. Saves that store names should refuse names that do not show as typed.

At present `GuardedWrite::OnAccount` registers a check that locks the account and runs `AccountAuthority::CheckCreation` or `Check`. The last-holder rule lives in `KeepAnotherManager`, which looks at one right and one target only. I am replacing that rule with a before/after comparison. When the check that `OnAccount` registers runs, it captures `RightsOfThoseWhoLogIn()`. It then registers a check with `KVDataModule->CheckBeforeCommit` that runs `KeepEveryRightHeld` on that list once the save has written. Comparing the states covers every path, whatever the save changed, without having to predict each kind of change. The locking read in `KeepEveryRightHeld` holds holders' rows in share mode, so two concurrent changes that each rely on the other's account take turns. The old call sites of `KeepAnotherManager` still need a look so they stop calling a function that is going away.

For names, I am adding `Named(texts)` to collect the texts a save stores, as typed. The texts accumulate in an optional list, so several calls add up. `Enter` calls `requireNamesShowAsTyped` before the account lock and before the other checks. That method passes each text through `FalseNameRefusal` and throws the first refusal. If no names were declared but `NamedRecordWrites::StoresName(m_entry.write)` says this write stores a name, the save is refused as a program error. Defaulting to no check would let forgotten call sites slip through, so I refuse instead.

Tests should cover several cases. A teacher's account and a suspended account holding every right must count for nothing. Withdrawing, suspending, deleting or renaming the only active holder must fail with the lost rights named. A clerk keeping `USR_CREATION` held must not be blocked over other rights. A level "6E" with an invisible trailing character must be refused, and a named write that declares no names must be refused too.